Kept emphasis spans that start before the text they are filtered against are silently dropped, so emphasis that begins earlier but runs into the span is lost when the book's kept markup reaches the view. Such spans should be kept and clipped to the start instead.

Today merged keeps an Emphasis only if its kind matches, from is below to, from is at least 0, and from is below length. It clips the end with std::min(e.to, length) but never clips the start. So a span with a negative from is thrown away whole, even when part of it lies inside the text. Now that the navigation panel passes kept emphasis alongside headings in a BookMarkup, spans will probably reach this code with offsets that can start before zero, and losing them looks like missing bold or italics.

I want to treat the start the same way the end is treated. A span is kept when it reaches past zero (to > 0) and starts before length, and from is clamped with std::max<qsizetype>(0, e.from). I clamp instead of shifting offsets because the other bound is already clamped, so both ends behave alike. There are edge cases. A span with to equal to 0 is dropped, because it would be empty after clamping. A span lying fully before the text is still dropped. A test should pin down that a span from −3 to 5 with length 10 becomes 0 to 5, that spans overlapping both ends become 0 to length, and that out-of-range spans are dropped.